When resizing from memory to memory, a destination buffer that overlaps the source picture's bytes is accepted today. The output then writes over input still being read, on several threads too, which garbles the picture. Such overlaps should be refused before anything is written. A buffer that sits next to the source, or that overlaps it only past the output picture's end, should still work.

Today MemoryDestination::Open ignores the source it is given, and SourceEnd has no way to say where its bytes live. Nothing stops a caller from passing a destination that overlaps the input. Once bands are written, possibly on other threads, they overwrite input that is still unread. I'll add a virtual SourceEnd::SharesMemory(begin, size) that returns false by default, since a path or pipe source never shares the buffer. MemorySourceEnd overrides it with a half-open interval test done on uintptr_t. If either pointer is null there is no overlap. Only the picture's length counts, not the whole capacity. So Accepts records the accepted size in picture_, and Open checks that size, refusing with BMPRESIZE_CAUSE_SAME_AS_SOURCE.

The test should cover these layouts. Buffers at the source, ending on its first byte, or starting on its last byte are refused with the arena untouched. Buffers exactly adjacent on either side succeed. So does one whose capacity overlaps only past the picture, and one whose source comes from a file while its memory pointer matches the buffer. The too-small and null cases should keep their existing cause.